A notebook must be created the way the session file is: mode 0666 less the process's umask. In a shared folder whose umask is group-writable, a partner's account then has to be able to append to a notebook that someone else started.

The session file is created through ReplaceFileWith with SharedFileMode (0666), so the umask alone sets its permissions. The notebook is created separately, when AppendToNotebook first appends a line. I still need to check which mode that creating open passes. If it is narrower than SharedFileMode, or the file is narrowed afterwards, a group-writable umask cannot help, and a partner's appends fail. The fix is to pass SharedFileMode and do nothing else to the bits, rather than chmod the file after creation. That keeps the umask in charge, as it is for the session file, and a notebook that already exists keeps its mode.

The test should pin the result. I will set umask 002, make a fresh notebook in a ScratchFolder by appending a SessionResetEntry, and check that Sessions/ABC.notebook is 0664. The old umask has to be restored before any assertion, so that a failing check cannot change the umask for later tests. That needs sys/stat.h for umask.